The runner HUD's top header line is put together from one shared pattern with a class name slotted into the brackets. Each of the four classes should instead own its whole header line as one complete string. Then one class's header wording can be found or adjusted on its own, and what players see today stays exactly the same.

Today `RunnerHud` draws the top line at `TextLeftX`, y 30, in green. It passes a fixed format, "## Pゲーム(クラス:%d)[%s]", along with `record.currentClass` and `ClassNames[k - 1]`. So the only per-class part is the bracketed name, and the "## Pゲーム(クラス:" prefix can only be changed for all classes at once. I plan to replace `ClassNames` with a four-entry table of full per-class format strings, each with the name already inside its brackets, and index it with `k - 1` as before. The other choice is a per-class prefix plus the name, which keeps the split the task wants to remove. Whole lines are simpler to read and edit.

The risk is that the format is no longer a literal, so the compiler probably can't check it against the arguments anymore. Every entry must contain exactly one %d and nothing else that consumes an argument. The indexing is unchanged, so the valid range of `k` stays the same. It is still worth checking whether anything else reads `ClassNames`. A test should pin the drawn header text for each class, for example for class 2 "## Pゲーム(クラス:" followed by the current class and ")[そらてんびん]", and confirm it is byte-identical to before.